Several block codec tests start the same way. Each one makes a block surface, opens a codec over the whole surface in its own nested scope, fills every row with a single colour, and then lets the codec be destroyed so the compressed blocks are written. This happens in the test about boxes that cut blocks, the unfinished-block-row test and the colour-key test. The repetition hides what each test is really about, and it is easy to drop the scoping by mistake. I want the shared setup expressed once, so each test reads as "a surface already filled with this colour" and the test behaviour stays exactly the same.

Today three tests repeat the same prelude. Each calls blockSurface(format, width, height) and then opens a braced scope. Inside it, makeCodec(blockBox(surface)) builds a codec and fill(*codec, height, kRed) writes every row. The scope is there on purpose, because the codec has to be destroyed before the test touches the surface again, and destruction is when the last block row is written out. The unfinished-block-row test states that flush-on-destruction behaviour outright, so I can't lose the scoping when I fold this together.

The cleanest fix is a small helper next to fill, which I'll call filledBlockSurface(format, width, height, colour). It builds the surface, makes the codec, fills it, and returns the surface. The codec is a local inside the helper, so it is destroyed when the helper returns, which is the same point at which the old braced scope ended. The surface is returned by value, so I should check that Surface copies or moves cleanly. blockBox probably holds pointers into the surface's storage, and the codec must be gone before the surface is returned. Since codec is declared after surface, it is destroyed first, but with NRVO or a move I should confirm that nothing the codec wrote is left pointing at a moved-from buffer. A vector-backed buffer keeps its heap storage when moved, so this is probably fine.

I could also fold fill's height argument into the helper, since it always matches the surface height. Passing height once keeps the call sites the same as before (8 with 12x8, 4 with 4x4). Only these three call sites use exactly this pattern. The other tests, such as the one that round-trips whole blocks, do their own filling, and I'll leave them alone.

No new test is needed, because this is a pure refactor. What matters is that the existing assertions still pass unchanged. Those are the pixels outside the cut box keeping red in both DXT1 and DXT5, the rows not written staying red after the second codec flushes on destruction, and the colour key comparing at 5:6:5 precision against the quantised red. If any of them start failing, the helper changed when the first codec is destroyed.